The WaveROM3C tables alias at the top of the keyboard. A key above the last zone's note, or a pitch bent above it, still plays that zone's table, which holds partials meant for a lower pitch. Mixes make it worse: the upper wave is read several times per cycle, so its partials count at a multiple of their number and can pass half the sample rate. Every zone of every wave and mix, at any sample rate, should hold nothing above 0.475 fs at the highest pitch it serves, so nothing folds back.

Today a zone's table is played at most at its own note, 41 + 3z, except the last one, which also serves every pitch above it. The note tables test expects note 127 to land in zone 24, and the oscillator's ZoneFinder hard-codes 25 zones. So zone 24 plays keys and bends well above its note. The harmonic limit is taken from the zone's note alone, so those higher pitches push its upper partials past the band edge.

My fix is to extend the zone set at the top. The note is clamped into 12..115, and a new zone 25, at note 116, serves 115 and everything above it. harmonicLimit clamps the zone and computes the band as before for the lower zones. For a top zone it allows the band plus one, since no key above its own note uses it, and never more than the zone below. The last zone keeps only the fundamental. I also add fundamentalFits, so a note whose fundamental is above the edge can be recognised. mixZone has to accept a missing upper wave, for a zone where the upper wave has no room, and then write the lower wave scaled alone. The obvious alternative is to keep 25 zones and lower zone 24's limit, but that dulls the keys that zone 24 legitimately serves. ZoneFinder should take its count from waveset::kZoneCount rather than a literal, so the two cannot drift apart.

In this test file, the note tables expectation for 127 moves from zone 24 to 25, with a comment saying why. The other cases stay unchanged, including 111 in zone 24.

The new test should pin the band rule directly on the tables, not through an oscillator. It runs at 44100 and 96000 Hz with balance at 50. It covers every wave as wave 1, with a different wave as wave 2 so a mix is actually formed. Range pairs are chosen so the upper wave is read at various multiples: equal ranges, one apart, two apart, four apart, and both at the top. For each zone it takes the table at the zone's own note and finds the first harmonic above floor(0.475 fs / f). Every harmonic from there up must be at most 1e-6 of the strongest one. It uses measure::harmonicAmplitudes on the 1024-sample cycle, and std::max_element, hence the algorithm include.

The edge cases are the top zones at 44100 Hz, where the band may shrink to the fundamental alone, and mixes whose upper partials multiplied by m exceed the limit. Using a relative threshold against the strongest harmonic keeps a near-silent table from passing or failing by accident. The oscillator-level check with bent top keys lives in the oscillator tests. This test guards the tables themselves.